Loading an INI file looks up its path twice: once to check the file's state against the cached parsed copy, and again when actually reading the bytes. That is wasted work on every uncached load. Worse, the two lookups can land on different files if something changes in between, so a parsed document could be cached under stat data from one file while holding another file's contents. Loading should look up the path once and read exactly the file it examined. A missing file or folder must still read as an empty document.

Today LoadIni calls internal::ResolvePath into a HostPath, stats host.path and checks IniCache with that. On a miss it calls ReadWholeFile(file, ...), which resolves the original char16_t path again on its own before reading. The second resolution is redundant. It also breaks the pairing the cache depends on: Keep stores the parse under host.path and the `before` stat, but the bytes come from whatever the second resolution found. I'll split ReadWholeFile so its read half, taking an already resolved HostPath, is reachable from internal. ReadWholeFile becomes ResolvePath plus that helper, so its own callers keep the same behaviour, and LoadIni passes the host it already has.

The not-found handling has to move too. A failing ResolvePath used to fall through with `seen` false, and the later read failed and mapped ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to an empty document. Now a resolve failure returns early, so I'll share one small check for both the resolve failure and the read failure: those two codes give an empty document, and any other error returns false. This relies on ResolvePath setting the last error, which its comment says it does for null or empty paths. Whether it sets it on every failure still needs a look. Tests should cover a missing file and a missing parent folder both loading as empty and true, another read error returning false, and a repeated load of an unchanged file still being served from the cache.